Making a corrected scaled copy of an image seems to show progress as if it were a separate operation. In a print job each tile's colour, brightness, gamma and sharpness corrections are only steps of that tile, so progress from them is noise the user should not see. A copy should never report progress, whatever correction it gets, and the original image must stay untouched.

Today the copy's maker leaves `OnProgress` empty, and the scaled-copy test pins that with `EXPECT_FALSE(copy->OnProgress)`. The intent was "a copy reports nothing". But an empty handler probably does not mean silence: the dib likely falls back to the process-wide progress hook that tests install through `SetProgressHook` when its own handler is unset. I still need to confirm that fallback in the dib's progress path. If it holds, every correction run on a copy (Red/Green/Blue, Bright, Contrast, Sharpness, Gamma) reaches the global hook, and in a print job that surfaces per tile. The fix I prefer is to give the copy an explicit no-op handler in `newCopy`. The alternative, changing the fallback rule in the dib, would also silence originals that rely on the global hook. So the decision stays local to where copies are made, with a comment saying why.

That makes the old "handler is empty" assertion wrong, so I drop it from the whole-image resampling test. Checking that the handler is empty or not is not the real point anyway. What matters is what the user sees. In `CorrectionIsMadeOnTheCopyOnly` I install a counting hook before running the correction cases and assert that it counted zero reports. I also check that the original's pixels are unchanged and reset the hook before the gamma comparison, so it does not leak into the rest of the test or into other tests.